When the exam machine has no sound server, Qt Multimedia writes "PulseAudioService: pa_context_connect() failed" and "No audio device detected" to standard error. Neither line says what this means for the exam. Instead there should be one line in the program's own words, saying that the exam runs without the time-up sound.

Today the SoundPlayer constructor reports a bad chime file through TroubleLog and returns. A missing sound server is not reported at all: Qt's two lines pass through the message gate like any other message. The gate now gains a way to swap Qt messages that start with given text for one line of our own, written once when the first of them arrives. So the SoundPlayer constructor should register those two starts with an MMControl1 line that names the consequence. I register it after the chime-file check, just before the effect is loaded, because that is when the sound system is first asked for a stream.

If the chime file is bad, the constructor has already returned and our own report has been made. Registering on every construction would add duplicate entries, so a function-local static lambda runs the registration only once per process. With MAVO_RAW_STDERR=1, Qt's own lines should still come through. The gate's test should pin down that the replacement appears once and that neither Qt line appears.